pictaro-cli gives a user no way to find out which operations it has, what arguments each one takes, or what each does. That information exists only as comments at the top of the source files, and even there it is patchy. I want `pictaro-cli --help` to print the usage, the selection options, the exit codes, and every operation with its arguments and a one-line description. When an operation is given the wrong arguments, the error should show that operation's usage. The help and the argument checking must stay in step with the code, so the documentation can't quietly go stale.

Today each family of operations fills a shared `std::map<std::string, CliOperation>` through an `add...Operations` function. A row holds only an integer `argCount`, the lambda, and `loadsImage`. In the colour-adjust family, the only description of what `ContrastRGB`, `IntensityRGBall`, `HSLvar`, `HSVvar`, `GammaCorrect`, `IEApplyThreshold`, `IEHistEqualize`, `FFT` and `FFTSpectrum` expect is the comment block at the head of the file. That block covers the argument shapes, the channel letters for gamma, and the "L,T,R,B;..." rectangle format with "-" meaning none. None of it reaches the user. The argument count is a bare number typed separately from that comment, so the two can disagree without anything noticing.

The fix I want is to make each row self-describing: a name, a synopsis, and a one-line description sitting beside the lambda they document. The argument count then comes from the synopsis instead of being stored separately, with one word per argument. Both `--help` and the refusal message read the same row, and the header will declare a `usage()` that returns "pictaro-cli INPUT OUTPUT <name> <synopsis>". So the words the user sees and the count the tool enforces come from a single string.

The alternative the code suggests is to keep the map and add a separate help table in `main`. I don't want that, because it recreates exactly the drift I'm trying to remove. I'm also replacing the map with a vector of rows that each family returns. A map sorts alphabetically, and the help reads better grouped by family in a chosen order. `main` concatenates the families in that order and prints them.

Deriving the count from the synopsis puts a constraint on how each synopsis is written, and I need to check it row by row:
- A compound argument must stay one word. "DR,DG,DB", "UR,UG,UB", "LR,LG,LB" and "HR,HG,HB" each count once, so `IEApplyThreshold` and `IEHistEqualize` keep taking two arguments.
- "GRAY(0|1) RECTS" gives two for `FFT` and `FFTSpectrum`.
- "GAMMA CHANNELS" gives two for `GammaCorrect`.
- "Q" gives one for `ContrastRGB`.
- "DR DG DB", "H S L" and "H S V" give three each.

These match the old numbers. An empty synopsis must mean zero arguments, not one empty word. The FFT description now has to carry the rectangle format, the right-and-bottom-exclusive convention, and "-" for none, because the file-head comment goes away. The `GammaCorrect` description has to name the R, G, B letters. The lambdas themselves stay the same: the positive-gamma check, the threshold colours, and the spectrum written from the selection's bounding box.

This reaches beyond this file. The shared header changes to the new row type and the per-family functions. `Copy` and `Info` move into a file family in `main`, and `Info` keeps `loadsImage` false. The colour-mode family and the others get rewritten the same way. `main` gains `--help`, a word-wrapped printer for long descriptions, and a lookup that searches a vector by name. A vector allows duplicate names where the map did not, so duplicates need guarding against. How `run` reports a bad argument count also still needs a look, so that it uses `usage()`.

Tests should pin down several things:
- No two rows share a name.
- Each row's `argCount()` equals the highest argument index its lambda reads plus one. For example, `ContrastRGB` takes 1 and `IntensityRGBall` takes 3.
- An empty synopsis gives zero.
- `--help` lists every operation with its synopsis.
- A wrong argument count exits with code 2 and prints that operation's usage line.
- The existing behaviour of the colour-adjust operations on a selection is unchanged.